Horizontal point loads enter the slice loads with the wrong sign, in both the horizontal force and the moment's lever term, so results with such loads are wrong. The Newton solver also needs the sparsity structure of its bordered system for N slices.

Today `CargasDelSistema` splits each point load by `FracciónCargaPuntual` and stores `{-px, -py, sentido * p.x * py - p.y * px}`. The vertical part is negated, which is correct. The horizontal part is also negated, and its moment term `p.y * px` is subtracted, which disagrees with how the rest of the equations treat horizontal forces. I flip both: the horizontal force becomes `px` and the moment becomes `sentido * p.x * py + p.y * px`. `sentido` still sets the sign of the horizontal force and abscissa for mirrored sections. A test should place a purely horizontal point load at a known height and check the sign of both the force and the moment, in normal and mirrored sections.

I also need the matrix layout for the Newton system of order N + 3. The first three columns hold the two multipliers and the factor of safety and are dense, and the last three rows are the equilibrium sums in full. Each slice row i < N covers stresses from max(1, i − 1) to i + 1, offset by 3. The `max` clamps the first row. The last row covers slices N − 3 to N, which probably requires N ≥ 4. I build this as `MatrizBordeada(N + 3, 3, 3, bandas)` instead of a dense matrix. The header declares it next to `CargasDelSistema`. Tests should check the band bounds for small N, including the first and last rows.